Two of the invoice-writing sources each carry their own copy of the same pair of helpers. One reads a number from a JSON object without adding the key, and one reads text the same way. The JSON unit and the order object also keep their own copies of small text routines: control-character trimming, digit tests and hex values. The copies can drift apart, and a fix in one place will silently miss the others. I want a single shared way to read a member without creating it, used everywhere, with unchanged output and errors.

This file, which writes the invoice lines, has two anonymous-namespace helpers, `numberOf` and `textOf`. Each calls `Find` on the part. If the key is missing it returns 0.0 or an empty string; otherwise it returns `AsNumber()` or `AsText()`. They read Quantity, Price, Total, Unit, LongText, L2, Description1, Number, Rabatt, Position and TaxRate. The other invoice file, which handles type code, payment terms, advances and tax totals, has equivalent copies of both. The code also relies on the important fact that they never add a key, unlike `operator[]`, which `IsPositionLine` uses for TypLine.

The problem is duplication, not wrong behaviour. Two private copies of a reader that all invoice output depends on will drift: one of them could change how a missing member or an unexpected kind is handled, and the two halves of the XML would then disagree. The natural home for the reader is the JSON unit. The semantics belong to `TJSONValue`, so I will declare `memberNumber` and `memberText` in its header. The comment there will say what the old helpers only implied: a missing member reads as 0 or "", and a member that is an object or array raises `EJSONError`, just as `AsNumber`/`AsText` do.

I could instead move the existing helpers into a shared invoice header under their current names. But `numberOf`/`textOf` say nothing about "object member". Keeping them in the invoice layer also leaves other users of `TJSONValue` to write a third copy. A member function on `TJSONValue` is another option. I prefer free functions next to `JSONKindName`, because that keeps the class interface unchanged.

One edge case is new to the contract. The header will also say that a value which is not an object reads as 0 or "". That means `memberNumber` must not throw when handed a text or array. I need to check that `Find` already behaves this way on non-objects, or else guard the kind explicitly. Dotted keys such as "Skonto.Proz" and "Setup.TaxH" are passed straight to `Find` today. The new function must forward the key unchanged, not split it on dots, or the advance and skonto reads break. The return type stays `double`. The callers that assign to `long double` keep widening exactly as before.

The same spirit applies to the JSON unit's private `trimControls`, `isDigit` and `hexValue`, and to the hand-rolled trim in `TKMJSONObject::IsPositionLine`. These move to a shared text-scanning header, and `textToNumber` switches to `isAsciiDigit`. I also want `parseObject` expressed through a list-parsing helper. That helper has to keep the "Expected ',' or '}'" message and the empty-object shortcut. `IsPositionLine` must still treat an all-blank TypLine as a position line, and it must still switch on the first character after trimming.

Tests should pin down several things. `memberNumber`/`memberText` return 0 and "" for a missing key and leave the object without that key afterwards. They return 0 and "" on a non-object value. They throw `EJSONError` with the conversion message for object and array members. A dotted key resolves the same way `Find` does. A golden invoice generated before and after must be byte-identical, including a credit line with negative Total, an empty Position, and an order with Akonto and Skonto set. The parser tests should cover `{}`, nested objects, a missing comma, and truncated input.